The frame reader's error handling still uses names from the Media Foundation era: an error type called MfError, and failure text built by a helper named after HRESULTs. The readers and writers have moved to FFmpeg, so these names describe a backend the code no longer uses. That misleads anyone reading or extending the frame reader. The reader's error handling should use backend-neutral names, consistent with the rest of the project. What the user sees must not change: the same messages for files that can't be opened, for unreadable codecs, and for setup failures.

In this file the frame reader holds `Result<..., MfError>` values in four places: the source reader opened in `open_frame_reader`, the current media type read there and again in `read_decoded_size`, and each sample read in `read_frame_at`. `frame_reader_error_text` takes an `MfError` and passes it to `hresult_text` with the prefix "The frame reader couldn't be set up". Now that `av::SourceReader` is backed by FFmpeg, a type and a helper named after Media Foundation and HRESULTs are misleading. Judging by the other files, the shared error type is becoming `MediaError` and the formatter `media_failure_text`. The test setup no longer calls `start_media_foundation`, and the benchmark calls `set_up_ffmpeg_log` instead.

I'll treat this as a pure rename in this file. I won't add a second error type or a conversion layer. The `av::` calls already return the renamed type, so a local alias back to `MfError` would only keep the old naming alive. The control flow stays exactly as it is. `read_decoded_size` still falls back to the unscaled size when the current type or its `frame_size` is missing. `open_frame_reader` still fails with "This file can't be read as a video." when the open fails. A `type_changed` result from `read_sample` still re-reads the decoded size. `frame_reader_error_text` keeps its prefix, so message text only shifts if `media_failure_text` formats differently than `hresult_text` did. I still need to check that in the shared header where the helper is declared.

Every other user of the old names has to move at the same time: the transcode attempt code, the test-clip writer, the preset benchmark and the format tests. Otherwise the build breaks. The existing format test already covers a reader opening and decoding a first picture. A test worth pinning down is that an unopenable path still produces the same user-facing message from `open_frame_reader`.